A dry run speaks as if the cut had happened. Its line for a file with a lying field says sectors "were read" past it. A read failure during a dry run says the file was "not written". Nothing is read into a file or written in a dry run. The wording should say what would happen, so that users are not misled about what was done.

Today dryRunLine builds "would cut ZANVO01 (4352 bytes)" and then appends what the file lacks, what was read past a field that lied, and what the dumper flagged. Its comment says each part is "in the words of the warnings". Those words belong to a real cut and are in the past tense, so a dry run reports reads that never happened. The read-failure message has the same fault: it ends in "not written" even when mode.dryRun is set.

I could rewrite the warning strings into the conditional after they are built. That is brittle and would break whenever a warning's wording changes. Instead I will word the lying-field clause for the dry run itself, as "12 sectors would be read past a field that lied: ...", naming each field. The read failure will end in "would not be written" in a dry run. I will update the comment to match.

Tests should pin down three things. The dry-run line for a file with a lying field must use the conditional wording and name its fields. The injected read failure must say "would not be written" in a dry run and "not written" otherwise. The "would not cut ... none of its 3 sectors is on the disk" form is probably unaffected, but I should check it.